The catalog tree test checks a node's tag by reading the raw Qt::UserRole, which assumes a role that belongs only to the main window's code. If the catalog tree's storage role ever changes, the test can pass or fail for the wrong reason. The test should read the tag through the role the catalog tree shares publicly.

Today frmMain keeps its tag and key roles in an anonymous namespace, as TagRole at Qt::UserRole and KeyRole just after it. That is why the test in treeShowsCategoriesWithTheirNewspapers hardcodes Qt::UserRole when it checks that the 体育报 child carries tag 2 and its category carries tag 1. The tree-filling code is moving out of frmMain::loadCatalogStage into a free fillCatalogTree declared in CatalogTree.h. That header will also export CatalogTagRole and CatalogKeyRole in namespace lorvik. So the test should include CatalogTree.h and read lorvik::CatalogTagRole rather than keep its own copy of the number.

I am not turning the test into a direct call to fillCatalogTree. It drives the whole frmMain flow, and the assertions on child counts and texts stay unchanged. Only the role lookup changes, so the test still pins down both the parent–child layout and which tag goes to which node. If the role number later moves, the test follows it and keeps checking the real values.